The direct-draw surface test file does not follow the project's formatting style. Its own header sits in a separate block ahead of gtest, and a pixel-counting loop packs if/else-if/else branches onto single lines. It should read like the rest of the codebase so a formatter check stays clean.

The test file currently includes "display/direct_draw.h" first, in its own group, and then gtest, memory and "platform/display_device.h". The style the formatter seems to expect puts project headers together after the system and library ones, probably sorted. So the direct_draw include moves down beside "platform/display_device.h", in alphabetical order, and the separate leading block goes away. I think the include-grouping config prefers this over the main-header-first convention, which would have kept it on top, but I still need to check the config.

In ClearBrushTextLeavesTheGapsAlone, the loop that sorts pixels into yellow, untouched and other puts each branch body on the same line as its condition. I split every body onto its own line under its if, else if or else. Braces are not needed because each body is one statement. Behaviour stays the same: the same comparisons against Raw(255, 255, 0) and blue, the same counters and the same EXPECT_GT checks. No new test is needed.